Some selection changes in the table are sent on to the map even though the user has not clearly picked a row for the map to follow. A middle-button click on a row selects it and the map follows at once. In the classic look, the Left and Right keys make the list control change the selection as a side effect, and the map follows. While a marquee is being dragged with the mouse, every intermediate selection is pushed to the map. These changes should still select rows in the table, but the map should not be told of them.

Right now every path that records a selection change in the table calls `events_.selectionChanged` directly. That happens in three places: the all-items branch of `OnItemChanged`, the single-row branch of `OnItemChanged`, and `OnRangeStateChanged`. The table model is updated first, then the callback fires without any filtering. The only existing guard is `pushingSelection_`, and it covers the control's echoes while we push selection into it. That is a different concern and I will leave it alone.

I want one private `NotifySelection` that all three call sites go through. It skips the callback when one of two flags is set. `quietSelection_` covers changes we cause synchronously. In the middle-button handler, I set it around `SelectOnlyRowAt`. In `WM_KEYDOWN`, when `modernVisuals_` is off and the key is `VK_LEFT` or `VK_RIGHT`, I set it around a direct `DefSubclassProc` call and return that result, so the control's own handling runs while the flag is on. Because these changes happen inside the call, a flag that is set and then cleared is enough. I prefer this to filtering on the map side. Only the table view knows where a change came from, and the map callback receives no context.

The marquee is harder because it spans many messages. I mark its start on `LVN_MARQUEEBEGIN` and clear it on `WM_LBUTTONUP`. The control captures the mouse during the drag, so the button-up may never reach our subclass procedure. As a fallback, `NotifySelection` also clears the flag when `GetKeyState(VK_LBUTTON)` shows the button is up. `GetKeyState` reports state as of the messages processed so far, which suits a check made while handling notifications. Changes made during the drag are never announced, even after it ends. The map only learns the selection at the next change that is not suppressed. That behaviour is accepted here.

Some edge cases matter. In the modern look, Left and Right still fall through to the existing `break`, so they behave as before. Middle clicks with Shift or Control still `break` before the quiet section and are not affected. The `commitEditor` early return happens before the flag is set, so the flag cannot be left stuck on that path. The header needs the two flags and the `NotifySelection` declaration, with a comment naming the three cases.

A test should pin the middle click end to end. After the pane is shown and the page is polled, a middle down/up on row 1 should leave the table's `FirstSelected` at 1. After waiting longer than the keyboard push delay and pumping messages, the page should have received no selections. That rules out both the immediate push and any delayed push. The marquee and classic-key cases are harder to drive with synthesized input and probably need their own look later.